Switching recording on and then off while a script is playing back currently closes the script file the playback is reading. The playback then starts over from the first line and replays events it has already delivered. Toggling record during a playback should leave the playback's file open and untouched, so the script carries on where it was.

Today close_script_file_on_switch_off keeps the file open only while a recording still writes to it. A playback that is switched on, whether running or with one step pending, reads from the same session.script_file. Turning record on is refused, with the message that it cannot record into QELMA.SCR while playing it back. Turning record off after that still closes the stream, because the function does not check who opened it. The next read reopens the file, starts again at its first line, and delivers some events twice.

The fix is one more early return in close_script_file_on_switch_off. It applies when playing_back or play_one_pending is set and the stream is not open for writing. That keeps the existing ownership rule in one place instead of adding a special case to the CMD_RECORD handler.

The existing test RecordingAndPlaybackNeverShareTheStream has to change. After record goes off, script_file should now be non-null, and the file's contents should stay as they were. A new test should play two keys, toggle record on and off, then read the remaining two keys and check that the sequence is exactly "1234".